The transaction test file does not match the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one, and one ternary initialiser is wrapped and aligned in a non-standard way. It should be brought into line so that running the formatter leaves it untouched, and so that later changes show only real edits.

In the transaction tests, the comments after `add(1)` in `savepointWithoutTransactionDoesNotStart` and after `transaction.rollback()` in `commitsOnce` each have two spaces before the `//`. The project's other sources also use two, at least in the places touched alongside this file. In `innerUndoesOnlyItsOwnSteps`, the `std::unique_ptr<Transaction> part` initialiser is split at the colon with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. This is the same reflow being applied across the other test and source files, so I am matching what the formatter produces, not choosing a style by hand.

Behaviour must not change. The conditional still builds a `Savepoint` or a plain `Transaction` from `*m_db` depending on `inner`, and the comments keep their wording. There is nothing new to test. The check is that the existing transaction tests still compile and pass, and that running the formatter again over the file makes no further edits.